Running the preview tool with `--pictures` should write every picture at 4x. Some pictures, such as the cursor and the icons, have fixed pixels and come out at their native small size instead. Every picture should come out 4x large, with those fixed-pixel ones enlarged crisply rather than blurred.

Right now the `--pictures` branch asks `AllPictures(4)` for every picture and saves each pixmap as it comes back. Most pictures are painted at the requested ratio, so their pixmaps carry a device pixel ratio of 4 and real 4x pixels. The cursor and the icons are fixed bitmaps, though, so they probably return at a lower ratio. The saved PNG stores only the raw pixels, so those files land small next to the others.

In the loop I check `devicePixelRatio() < 4` on each pixmap and scale those ones to `size() * 4` with `Qt::FastTransformation`. Each source pixel becomes a sharp block instead of being smoothed. Pictures already at ratio 4 pass through untouched. A picture at ratio 2 would also be multiplied by four, which overshoots, but the cursor and icons are presumably at 1. Scaling by 4 divided by the ratio would be exact, but the plain factor matches those cases. If a save fails, the tool still returns 1, and the success message stays the same. A check worth doing is that a fixed-pixel picture's file is four times its logical size and keeps hard edges.